The interop test for colour pictures also checks a zoomed, offset export (zoom 2, origin 32,16). That makes it slower and mixes two concerns. It should only confirm that the external decoder reads back the full picture's size and colours unchanged.

Right now ColourPictureKeepsItsColours exports the whole picture, decodes it as ppm and compares width and samples. It then runs a second export with "--zoom 2 --origin 32,16". It decodes that too, asserts a 64 by 64 result and compares every fifth row and third column against the matching window of the full picture. That second half tests cropping and zoom arithmetic in the exporter. It does not test whether an outside decoder agrees with our file format. Yet it pays for another export and another external decode.

I will cut the test back to the full-picture round trip and keep its width and sample checks as they are. Before I do, I need to confirm that zoom and origin handling is still tested somewhere closer to the export code. The mapping from (x, y) to (x+32, y+16) and the 64 by 64 window size should stay pinned there. This file needs no other edits.